The program has no window for checking a company's registration against the EGRUL register from inside the app. Users need one, so a check does not have to be done outside the program. It should be created with the other program windows and cleaned up on shutdown.

TProgramWindows builds its shell windows in the constructor: editor dialog views, the log events window and the select-model window, then it adds the configuration folder as trusted. The destructor frees them in roughly reverse order. There is no register-check window yet. I am adding one, built in a new InstallEgrulCheckWindow that takes the configuration, and declared in a registercheckview header. It goes after InstallSelectModelWindow. Teardown clears the EgrulCheck slot with SetShellWindow(TShellWindow::EgrulCheck, nullptr) after the prepare windows are freed and before the select-model and log windows. This follows the existing shell-window pattern, so I am not adding a separately owned pointer.

The view sets up its tree columns in code. So I am moving the file-local Column helper into a shared MakeXMLColumn next to TXMLColumnItem. The old call site keeps Column as an alias. I still need to check that the TShellWindow enum gets the EgrulCheck entry. A test should confirm that the window is registered after construction and that destroying TProgramWindows clears it without a dangling reference.